When the character controller touches a body, the collision it records carries the contact's penetration depth where other bodies record the speed at which the two meet. Impact sounds and effects driven by that value are therefore wrong for characters. The value should be the closing speed along the contact normal, in metres a second, as for bodies.

Right now the contact handler passes c.depth to RecordCollision. A character standing still against a box can report a large "impact", and one running into it can report almost nothing. What I need is the relative velocity along the normal: the body's PointVelocity at c.point minus the character's own velocity for the step, dotted with c.normal. The existing `going` field is the wrong input because it is never downward, so landing on a crate would be heard as nothing. I'll add a separate `travel` velocity that keeps downward motion. I'll set it right after the ground probe, from Feet() minus start, scaled by 60.0f. Because start.y is moved to the feet when AlignToGround finds ground, the fall the ground took back is not counted as motion. That keeps the snap down onto a step from reading as an impact.

Travel has to be set before the contact handler reads it. That is probably true, since the probe runs earlier in the step, but I should confirm the order. The factor of 60 assumes a fixed step rate, which is also worth a look. Tests should pin down several cases. Walking into a resting box should record about the walk speed along the normal. Falling onto a body should record the fall speed. Standing still against a body should record about zero. A body moving into a still character should record that body's own speed.